Make the translation of chromosomes take the head length from the caller's shape, instead of working it back out from the chromosome's length. Readable chromosome text and level reading should still work at every head length the settings allow. This lets the gene-length rule change without breaking the expression code.

Today HeadLengthOfChromosome calls HeadLengthOfGene on the length. It rejects heads below 3 or above kMaxHeadLength, and any length other than 3 * head + 1. TranslateChromosome, ReadLevels and LevelsOf also recover the head from the length. So the expression code assumes one fixed formula, and the head never reaches the code that needs it. I will pass the head into TranslateChromosome, TranslateChromosomes and ReadLevels, and store it on Expression so that LevelsOf and LevelSizesOf can read it. The new head field defaults to kHeadLength.

ReadableChromosome only has text, so it still has to find the head. Rather than invert a formula, I search the range of the "head" setting from lo to hi for the head whose GeneLength equals the length. If none matches, it still throws LabError with the same message. TranslateChromosomes now takes its stride from GeneLength(head) instead of dividing the symbol count by the number of expressions. The tests pass kHeadLength, and a test should confirm that readable text matches the evaluator at every head from 3 to kMaxHeadLength.